Several test files still use unbraced single-statement if and for bodies, and in places nested loops where only the inner body has braces. This breaks the project's brace-everything convention, and it makes edits easy to get wrong: a second statement added under an unbraced if or for silently falls outside it. In the timer, loop and idle tests, every conditional and loop body should be braced so the files read consistently with the rest of the codebase. This is formatting only. No test may change what it checks.

In this test file the lambda hooks use bare ifs. Examples are the timer test that kills timer 2 after the third short tick and restarts timer 1 at time 100200, the child that destroys itself on its first timer message, the pre-translate hook that retargets kUser messages to `other`, and the frame that calls `s.ws.Sleep(1000)` on a left button down. There is also the deadline check that loops `for (size_t i = 1; i < 11; ++i)` over an unbraced EXPECT_EQ. Each body is a single statement, so behaviour is correct today. The form is fragile, though, and it is inconsistent with the convention being applied across the other tests, the fuzzer and the BMP and region tests.

The fix is to wrap each of those bodies in braces and change nothing else. The conditions, increments and bounds stay as they are: `++shortTicks == 3`, `m.time == 100200`, `SetTimer(..., 1, 500)`, the `i < 11` loop, and `return m.id == msg::kUser + 1`. One point needs care in the first timer hook. The pre-increment of `shortTicks` sits inside the condition, and the `&&` short-circuits, so it counts only timer-2 ticks. Moving braces around the body leaves that evaluation order alone. I must not be tempted to hoist the increment out.

I could rely on a formatter alone. But clang-format does not insert braces unless an option such as InsertBraces is turned on. I won't assert what the project's configuration is, and whether it enforces this still needs a look. Braces are probably being added to match a lint or format rule that the other files in this sweep also follow. The alignment change in the message header, where the comment columns shift by one, hints that a formatter pass runs alongside this. So it is best to make the braces explicit and keep the result stable under whatever formatter runs.

No new test is needed, because the change is purely syntactic. The existing tests are the check: they must still compile and pass with the same expectations. The timer replace and kill ordering, the destroyed-child timer stopping, the retarget or consume hook, the idle deadline spacing of 100 with `WaitCount()` at most 16, and the virtual clock across sleeps should all behave as before.